When the record store runs on SQLite, the journal writer's batches pile up in the write-ahead log over a run. Closing the store at the end then has a large log to copy and sync, which makes shutdown slow. The log should be kept small as the run goes.

Today CJournalWriter::Run takes a batch, drops the lock, and calls WriteBatch unless an earlier write has failed. WriteBatch returns nothing. On error it records the failure, clears the queue and queuedStarts, and returns early. Otherwise it maps the tokens of started but uncompleted records to their ids. Nothing copies the log into the database, so on SQLite the copying waits for autocheckpoint or for closing the store. I also want a passive SQLite checkpoint on the store, which does nothing on PostgreSQL.

So WriteBatch has to report whether the batch went in: false on the failure path, true after filling written. Run checkpoints only when it returns true. The checkpoint runs on the writer thread, outside the lock, and before writing is cleared, so anyone waiting on idle also waits for it. I pick a passive checkpoint over CheckpointInBackground or a blocking mode because it never waits for readers or writers, and what they still need stays in the log. Sharing the store's connection from this thread still needs a look. A test should check that after a successful batch the log is mostly copied into the database, and that after a failed write no checkpoint runs.